Laying out a long multi-column run gets slow as the document grows. When the page planner works out how tall each column band's content is, it rescans every flow unit in the run for every band, so the cost grows with units times bands and long documents slow down badly. Page heights should come out exactly as they do now, including units that start in one band and run past its bottom, but the work should grow roughly linearly with the size of the run.

Right now the loop in TFormattedPage that fills each planned page calls ContentHeight(units, bands[b]) once per band. Each call walks the whole units span, keeps the largest Bottom among units whose Top falls in [band.Top, band.Bottom), and returns that minus band.Top, or 0 when nothing starts there. With one band per column per page, that is a full pass over the run for every band, which is quadratic on long documents.

Units are appended in flow order and SplitIntoBands cuts the flow into bands going down, so both sequences should be ascending. I can compute every band's height in a single merged pass: keep a band cursor, advance it while the unit's Top is at or past the current band's Bottom (stopping at the last band), and if the unit starts inside that band, raise that band's height to unit.Bottom minus the band's Top. Heights start at 0, matching the old empty-band result, and taking the max against 0 also matches the old clamp at band.Top. Units past the last band or in gaps between bands are skipped as before. I compute the vector once, after BalanceLastPage has adjusted the bands, and index it in the loop. Sorting or binary-searching per band would also work but costs more than one linear walk.

The pass depends on two things I still need to confirm: that units really are non-decreasing in Top across all flow parts, since the cursor never moves back and an out-of-order unit would be missed, and that SplitIntoBands returns at least one band whenever there are units, because the pass reads bands[0]. A test should compare the new heights against the per-band result over many bands, including a unit straddling a band bottom, empty bands, and units beyond the last band.